Parsing long Markdown texts is slow. Every inline container builds its look-ahead tables from scratch, so memory is allocated and faulted in again for each text. Reusing one parser across many texts should avoid this repeated cost.

Right now TMdParser is default-constructible and copyable, and it holds only FLinkRefs. The inline scanner owns its look-ahead tables (matching brackets, next closers, backtick runs, hashes, and so on) as size_t vectors. They are built per text and thrown away afterwards, so a long text pays for fresh pages every time. I will move those tables into a struct and have the parser keep it alive between texts. I will also store positions as uint32_t, which halves what the tables take in cache. As a consequence, the scanner needs a cap on text length, something just under UINT32_MAX. The parser only forward-declares the struct and holds it through a unique_ptr, so the header stays light. That means the constructor and destructor must be defined out of line, where the type is complete.

I am deleting copying because two parsers sharing or copying working tables makes no sense. Move could probably be defaulted later, but I am leaving it out for now. The scanner must call Clear() on entry so that no stale entries leak from one text into the next. Tables stay empty until first use. Tests should parse different texts one after another with the same parser and check that each tree matches what a fresh parser would produce, especially after a longer text is followed by a shorter one. The borrowed TView URL and Title in TDestination also need a look to confirm they do not outlive the text.